A lichess download can't be cancelled today. Once started, it runs until the server finishes, fails, or every rate-limit wait has been slept out, so a caller that wants to give up is stuck for a long time. Callers need a way to ask a download to stop and have it end promptly with a distinct "stopped" error. Any games already received whole should still be handed on first.

Right now FetchLichess calls AskPatiently with a lambda that runs HttpGet and feeds the bytes into the PGN stream. AskPatiently retries on 429 after WaitForServer, and that wait is a plain sleep. Nothing checks whether the caller still wants the result, so both the transfer and the waits run to the end. I'm putting a stop_token in FetchHooks and passing hooks.stop to both AskPatiently and HttpGet. That way the curl progress callback can abort a transfer that is in flight, and the retry loop can cut a wait short. I could instead return false from the body callback, but that only runs when bytes arrive. A stalled stream or a wait between retries would never notice the request.

Order matters in this function. games.HandOn() has to run before I throw FetchStopped, because the comment already promises that games made whole before the transfer ended are kept. If a stop lands while the answer still isn't 200, it is probably during a wait or before any body came. ThrowForAnswer covers that case by checking answer.stopped first. I should also skip stream.Finish when stopped, since answer.failure will be set by the abort. Tests should pin two things. A stop during a stream hands on the games read so far and then throws FetchStopped, not a generic FetchError. A stop during a 429 wait ends quickly with the same error.